On Linux builds that hand work over to lornit-read-full, lornit-read still builds a full Qt application object at startup, even when it only parses arguments and then replaces itself with the full program. Startup should skip that object while keeping arguments, help, port lookup and the hand-over working as before.

Right now main creates a QCoreApplication right after GuardStandardStreams and reads the command line through QCoreApplication::arguments(). Other code leans on that instance too. ExecFullProgram finds lornit-read-full through applicationDirPath(), and DeviceSession::preparePort finds settings.ini the same way. The reader probably does not need an event loop in the hands-over Linux build, so that object is likely just startup cost before an execv or a plain read. Both of those applicationDirPath() calls need an instance, so each needs a replacement that works without one. I will put a small startup helper behind LORNIT_HANDS_OVER together with Q_OS_LINUX, with argument conversion from argc and argv and a program-folder lookup that still resolves links, so /usr/bin/lornit-read keeps pointing at /opt/lornit/bin. Other builds keep the QCoreApplication path. The application name and version must still be set before the command line is parsed, because the port's lock file names its holder by that name.

The COMn match in preparePort uses a QRegularExpression. I will swap it for a plain number parser so that file drops that dependency. The parser must keep the same behaviour: case-insensitive, one to three digits, and any other name treated as a path mapped to port 1. The range check against kFirstComPort and kLastComPort stays as it is. For tests, help text built without the instance must still start with "Usage: lornit-read [options]\n", must not mention help-all, and must list every exit code. Bad command lines still need to give Action::Usage and an error that says why.